The test-database generator is too slow for large files. Each generated document goes through the store's normal add path, so it keeps every structure that later schema versions added (the title and full-text indexes, the trash, the list's sort indexes) up to date one row at a time. Large generated files take far longer to build than they should. I want the generator to produce the same documents with the same seeded content much faster. The file should be a valid older-format file that the store's first open brings fully up to date, exactly as it would for any real older file.

Today `generateDatabase` opens the file through `DocumentStore`, opens a transaction, adds the groups and calls `db.addDocument(group, v)` for every generated document. On failure it rolls back and returns the store's error. The store now keeps several derived structures current on every write: probably the full-text shadow tables, the title index (kept by something like `reindexTitle`), and the list's sort indexes. So each insert pays for all of them, and a file of many documents spends most of its time maintaining indexes row by row. A single build at the end would be much cheaper.

The store already knows how to build those structures in one pass, because it upgrades older files on open. So rather than teach the generator to defer index work, I turn the freshly created file back into a first-schema file. I query `sqlite_schema` for every index, table and virtual table except the first schema's own objects: `admin`, `Groups`, `Notes`, `NotesByGroup`, `NotesList` and anything named `sqlite_%`. I drop each one and set `user_version = 1`. The next open then runs the upgrade path and builds everything once. This is the same shape the updated store test reaches through `backToFirstSchema`, so the generator and the upgrade test exercise the same kind of file.

Order matters when dropping. Dropping an FTS virtual table also drops its shadow tables, and those tables also appear in my list. So I sort virtual tables first and use `DROP … IF EXISTS`, and the later drops of shadow tables that are already gone do nothing. I collect all the statements before running any of them, so I never change `sqlite_schema` while stepping through it. The query leaves triggers and views alone. I still need to check that no trigger left on `Notes` refers to something I drop, or every insert would fail. While there, I also enlarge the page cache (`cache_size` of -262144) for the bulk load.

The groups still go through the store, as their ids are needed and they are few. The documents go straight into `Notes` through one prepared INSERT. The statement binds title, group, priority, icon, dates, color as decimal text and body, which matches how the first schema stores them. This skips the store's validation. That is acceptable here because the generator builds its values within bounds, and I say so at the call site. Text is bound with `SQLITE_TRANSIENT` because each UTF-8 buffer is a temporary. After each step I reset the statement so it can be rebound.

On a failed step I read `sqlite3_errmsg` before finalizing the statement and rolling back, since either could replace the message. Then I return that text. The statement is finalized on both the error path and the normal path, before `COMMIT` and `db.close()`. A failed drop returns the engine message before the transaction starts. The seeded `Rng` is consumed exactly as before, since the generation logic is unchanged, so the same seed should still yield the same documents.

A test should generate a small file and check that `user_version` is 1 and that only the first schema's objects remain. It should then open the file through `DocumentStore` and confirm the upgrade succeeds and the document count matches the options. A title search and a full-text search should find a known generated document, which shows the indexes were built on open. Running `check()` on the upgraded file is worth doing too.